The test fixtures in the vtest namespace define two filter catalogues, kTwoFilterCatalogue and kOneFilterCatalogue. Both spell out the same Blur filter, with its Light and Heavy presets, word for word. If someone edits the Blur fixture in one catalogue and forgets the other, the two drift apart, and tests that compare them quietly stop testing what they claim to. The Blur filter text should be written once and shared by both catalogues. The resulting strings must stay exactly as they are now.

Today each catalogue is a separate raw string literal. The one-filter catalogue is the two-filter catalogue with the Chromatic Aberration filter removed. That leaves the Blur block, its Light preset with blurX 2 and its Heavy default preset with blurX 30, duplicated character for character. Nothing ties the copies together, so they can diverge without notice. Another file follows a similar spirit: a tool-bar change there folds repeated button setup into one helper.

I could build the catalogues at runtime with std::string concatenation. That would change the constants' type from const char* const and might force changes wherever they are passed. The alternative is a preprocessor macro holding the Blur block as adjacent string literals. The compiler joins those at compile time, so both catalogues stay plain const char* constants. Raw string literals also concatenate, but the escaped form makes each newline explicit, so I rewrite the shared block and both catalogues as ordinary quoted literals with escaped quotes and a \n on every line. I #undef the macro right after use so it does not leak into the rest of the file.

The edge case is byte-for-byte fidelity. The raw literals start right after the opening delimiter with "<!DOCTYPE filters>", put a newline after every line, and include a trailing newline after "</filters>". Each element keeps its one-, two- or three-space indentation. The rewritten strings must reproduce all of this exactly, or tests that parse or compare the XML could shift. kNoPresetCatalogue and later fixtures stay as raw literals. A quick test should pin down that both catalogues still parse to the same filters and presets as before: two filters versus one, Heavy as the Blur default, and the Fringe preset's redAmount of 40.